The ZIP-mode test file does not build or run on Windows. It uses POSIX headers and calls: resource limits, wait, unistd, and statvfs for free space. It also fakes unreadable files with a symlink to /proc/self/mem and expects the Linux "Permission denied" text. We want the ZIP tests to compile and run in the Windows build (including under wine) and keep their Linux behaviour unchanged. Where Windows has a real counterpart, such as a file locked by another program, the tests should use it. Where it has none, the tests should skip with a stated reason.

Today the file includes sys/resource.h, sys/statvfs.h, sys/wait.h and unistd.h unconditionally. Four tests depend on Linux-only behaviour. FilesThatVanishOrFailMidReadAreSkipped symlinks /proc/self/mem, because opening that works but reading from offset 0 fails. UnreadableFileAmongFiveIsSkipped checks that the skip message contains "Permission denied". ClosingFailureFailsTheRunAndRemovesTheArchive forces the failure with a file-size limit set through setrlimit in a forked child. FiveGiBFileGetsZip64Sizes calls ::statvfs to check that at least 200 MiB are free before writing the 5 GiB source.

The free-space check does not need the OS at all. std::filesystem::space with an error_code gives the available bytes on both systems, so I use it everywhere and drop statvfs and its header. I skip only when the call succeeds and reports less than 200 MiB. If the query fails, the test goes ahead, which matches the old code: its condition also required statvfs to return 0. The remaining POSIX headers go behind #ifndef _WIN32, since the Linux branches still use them.

Windows has no file that opens and then fails mid-read. The closest real failure is a file another process holds open without sharing, which fails at the opening. The other test files in this change use an Unreadable helper from the test support code that does exactly this. So on Windows the mid-read test writes a small file under the same name, "memoria", and keeps it locked while the run goes. The skip is still counted, even though it fails earlier than on Linux. That is acceptable because the test is about skipping, not about where the failure happens. I should check that the helper is reachable here through the included support headers.

For the message check, a sharing violation produces Windows' own text, not "Permission denied". I take it from the platform's system_error_text for error 32, the sharing violation code, rather than hard-coding English. The text is localized, and wine may word it differently. That needs the system_errors header from the platform layer. The f3.txt skip in that test presumably comes from an Unreadable set up on the Windows side elsewhere in the test. I should confirm that setup exists and that the path prefix in the message still matches.

The closing-failure test has no fair counterpart. It needs the write to fail at close, driven by a per-process file-size limit in a child, and Windows has neither fork nor setrlimit. Filling a real disk would be slow and unreliable. So on Windows the test skips with a message that says why, and the whole Linux body sits inside the #else branch.

The tests to watch are these. The skip counts and the final "Backup concluído com 1 arquivo(s) ignorado(s)." message must stay the same on both systems. The set of entries in the archive must still exclude the unreadable file. The ZIP64 test must still run wherever there is space. On Linux nothing should change apart from the switch to fs::space.